The shared arithmetic module declares and exports a remainder helper, integerRemainder, that only the Mod row of the binary operation table uses. It is a one-line wrapper around intMod that adds no checking, unlike the checked helpers around it. The Mod rule should be stated next to the table that uses it, and the arithmetic module's public surface should shrink. The calculator's Mod results must not change at all.

Today the Mod row in kOperations points at integerRemainder, which arithmetic.cpp defines and its header declares as "Int(a) Mod Int(b), with the sign of a". Its body only forwards to intMod. That makes it the odd one out next to checkedSum, checkedQuotient and checkedPower, which really do guard range. Nothing else appears to need it, so I'll remove it from the arithmetic header and source. I'll define a small wrapper in the operation table file, with a comment that Mod takes the remainder of the 32-bit integer parts. I keep a wrapper rather than putting intMod in the table directly, probably because intMod's signature does not match the table's Decimal(Decimal, Decimal) slot as is. That needs a check. I also include "numeric/numtext.h", probably where intMod is declared now that the arithmetic header no longer pulls it in. I should confirm that.

Everything else in the Mod row stays as it is: Ctl::Mod, the "Mod" label, Reading::Leading, FailureTexts::DivisionAndOverflow and the false flag. I should grep for any other callers of integerRemainder before deleting it. A test should pin the behaviour down through the table rather than the helper. Fractional operands are truncated first (7.9 Mod 3 gives 1). The result takes the sign of the left operand (-7 Mod 3 gives -1). The zero-divisor case, whatever intMod does with it, should still reach the same failure display as before.